The AST walker in the grammar code repeats the same early-return error check at every recursive step: call the child, test the status, return it if it failed. Several other modules (evaluation, persistence, binding) follow the same hand-written pattern. It is noisy, easy to get subtly wrong, and hides the real traversal order. The walker should express "visit this child, stop on the first error" more plainly, in the same shared style the rest of the codebase is adopting. Its behaviour must stay exactly the same.

Right now every recursive visit in the walker that is not a tail call is written as an if-with-initializer: call num, boolean, statement or statements, and if the resulting util::Status is falsy, return it. This happens in the statements loop, over call arguments, for the left operand of binary numeric and boolean nodes, for the assigned value before on_assign, and for an if-statement's condition and then-branch before the else-branch. All of these are pure early-return propagation of a Status, with nothing else in the branch.

I plan to use TARNEL_TRY from tarnel/util/try.hpp, the shared helper the other modules are moving to, rather than writing a local lambda or a walker-specific macro. A local helper can't make the enclosing function return. A private macro would split the idiom just as evaluation, persistence and binding converge on one form. The tail calls stay as plain returns, because the last child's status is already the function's result. The ordering has to hold exactly: children before on_call and on_assign, the condition before either branch, and the left operand before the right. With single-statement loop bodies it matters that the macro expands safely as one statement. I assume it is written to do so, but that still needs a look. I also need to confirm it accepts a Status directly and returns the error inside a function whose return type is Status.

No new behaviour should come from this, so the existing walker tests are the main guard. A worthwhile check is a visitor that fails on a particular identifier or aggregation. Inside a call argument, a left operand and an if condition, it should show that traversal stops at the first failure, that later siblings and the on_call and on_assign hooks are not reached, and that the same error comes back out.